`nextSequence` reads its value with its own raw `soci::into` and indicator handling, and decides "no such sequence" through `got_data()`. Every other read in the store goes through one shared row-fetching path. The sequence draw should use that same path and keep the current "no sequence named …" error, so all reads behave alike.

Right now `nextSequence` first checks the name against the allowed characters. It then runs either `nextval('zp_<name>_seq')` on PostgreSQL or the `UPDATE … RETURNING value` on zp_sequence, binding straight into a `long long` with a `soci::indicator`. If `got_data()` is false or the indicator is not ok, it throws StoreError. That is a second way of reading a row, next to the `firstRow` helper, which already fills a `Row` and returns whether a row came back. I plan to switch both branches to `firstRow` with type string "i". PostgreSQL gets no bound values and the SQLite path gets `{name}`. If no row is drawn I throw the same message, and otherwise I read `r.i(0)`.

One thing I lose is the explicit indicator check for a NULL value. I still need to look at how `firstRow` and `Row::i` handle a NULL column; probably it throws or fails some other way. The name check and the comments stay as they are. A test should check three things: consecutive draws return increasing values, an unknown name (no zp_sequence row on SQLite) still throws "no sequence named …", and a name with characters outside the allowed set is rejected before any SQL runs.